A part of a gate-equivalent component that belongs to no gate group can still end up with the same symbol name as a group when the component's name is long. The name is cut to 30 characters, and the cut can make the part's "_P" fallback name equal to a group's name. Two different symbols then share one name in the output. Each part should always get a name that no group uses.

Today GetSymbolName returns a group's name when the part is in a group. Otherwise it builds BaseName_part plus the mode suffix, shortened to 30. If any group's Normal, IEEE or DeMorgan name equals that, it returns the "_P" form instead, but it never checks that form. ShortenName cuts a long name to 28 characters plus a check value, and that cut can drop the "P". The fallback then lands on a group's name, here group 1's. The old comment's promise that a group's name never has a letter where the part's number stands fails once names are cut.

I'll pull the group check into a small lambda and loop over it. First try the plain name, then "_P" plus the part, then "_P" plus the part with a running "_k". The loop is bounded by 3 × the group count + 1. Each group holds at most three names, so it takes at most that many candidates before one is free. Short names behave exactly as before, since the first "_P" try succeeds. The test uses a 29-character base with three parts, where part 2 is in no group. It should pin down three things: the first symbol is the cut "_P2_N" name, part 2 gets the cut "_P2_2_N" name, and that name differs from both other symbols.